The refund screen tests carry their own helpers for waiting until the refund's products step has loaded and its payment step has read its payment modes. Other suites need the same waits. The copies should be shared so that every suite waits for these steps in the same way. In one test, a refund whose result is uncertain is checked only by the exact text of a failure toast. That check should instead confirm that no "Invoice Refund Failed" toast appears, whatever its wording, so the test still holds when the message text changes.

Today TestRefundScreens defines products() and payment() inline. Each polls m_page->currentStep() for up to 5000 ms until it can be cast to the wanted screen type. It then waits up to 10000 ms for isLoaded() on the products step, or for modesRead() on the payment step, and returns nullptr if either wait fails. Other refund suites probably need these same waits. Keeping copies in several files lets the timeouts or conditions drift apart, so I am moving the bodies into a shared refund_pages header. The suite's methods become one-line forwards that pass m_page. Call sites stay the same, and the helpers still return nullptr when a step never arrives. I keep the forwarding wrappers instead of editing every caller, because that keeps the change small.

In the uncertain-refund case, the test clicks refund and waits for the "may have been made. Checking with the back office…" toast. It then waits for the back link to enable and asserts that no failure toast appeared. Right now that assertion looks for the literal body "Invoice could not be refunded!". If the failure wording changes, as the new checkout messages elsewhere suggest it may, the negative check would pass for the wrong reason. Matching on the title "Invoice Refund Failed" is sturdier. This relies on the toast recorder offering hasTitle, so I need to confirm it exists or add it. I also need to confirm that the refund failure toast really carries that title.

The tests should still assert the same behaviour: the steps are found within their timeouts, and an uncertain refund never raises a failure toast under any body text.